The session's displayed part, work part and work occurrence are public fields that any caller can reassign. That lets the three drift apart. Those selections should change only through the session's own operations, so they stay consistent. Read access from the API layer, UF wrappers and NXOpen collections must keep working unchanged.

Today Session exposes displayed, work and workOccurrence as plain public members. ClosePart, CloseAll and SetDisplayed keep them in step, since a closed work part falls back to the displayed one and the occurrence is cleared. Nothing stops other code from writing a field directly and leaving the work occurrence pointing below a part that is no longer displayed. I'm making them private (displayed_, work_, workOccurrence_) behind Displayed(), Work() and WorkOccurrence() accessors. Writes go through SetDisplayed and a new SetWork(part, occurrence) that sets both together.

Every reader has to switch to the accessor: the HTTP handlers here, the browser session state and part-folder logic, the UF_PART and UF_ASSEM queries, WorkPart, UF_MODL_update, and PartCollection. Any code that still writes work or workOccurrence directly, probably SetWorkPart and SetWorkComponent, needs a look and must call SetWork. While I'm in Session I'm also replacing the onDelete hook list with an optional Forgetting notice on SessionObserver, giving its other notices default bodies. Tests should check that closing the work part falls back to the displayed part and clears the occurrence, and that the tree endpoint returns null when nothing is displayed.